The caption strip window cannot really be used with a screen reader. Its window carries only the internal title "Form1". The menu button in its corner has no name. The only way to open the menu is to move the pointer over that button, so someone working from the accessibility bus cannot open it at all. The strip should announce itself by a readable name. The menu button should be named "Menu", and pressing it through assistive technology should open the menu just as hovering does. It should not open while the button is disabled.

Today Form1 opens the menu only from its event filter. When image1_ gets a MouseMove and is enabled, it emits menuButtonHovered. Nothing else leads to that signal, and nothing gives the window or image1_ a name a screen reader would read. I will move the emit, with its isEnabled check, into a public pressMenuButton. The event filter's MouseMove branch will call it, and an accessibility action can call the same method. Hover and press then share one path and one disabled guard, and the event filter will not need to know about accessibility. I considered making the accessible press fake a mouse move, but that is indirect and would be tied to the pointer.

For names, I will set the window's accessibleName to "Dialoon" and image1_'s to "Menu". The interfaces that expose image1_ as a pressable button and reach pressMenuButton belong in a shared installStripAccessibility helper, probably a factory. It has to be installed before any strip widget is asked for on the bus, so I call it first thing in the Form1 constructor. Caption calls it too, since captions may be queried on their own. I should check that the helper is idempotent, because both constructors run it.

Tests should pin down that pressMenuButton emits menuButtonHovered once when image1_ is enabled and not at all when it is disabled. They should also check that a MouseMove over image1_ still emits, that the event filter still returns false for image1_, and that the accessible names read "Dialoon" and "Menu".